In the table editor, if I rename a table with the rename button and then edit a field, the name box reverts to the stored table name and my typed name is lost. The name the user typed should stay in place after a field edit.

FillTableEditor(row) always starts by writing CurTableFields->Tablename() into txtTableName, or an empty string if there is no table. Form_Load calls it with row 1 to populate the editor. It is probably also called again to refresh the field list after a field is edited. Each refresh therefore overwrites the name box with the stored name, and the text the user typed after clicking cmdEditTableName is thrown away. I could split the name assignment out of FillTableEditor. The smaller step is a member flag, loading_, on the class. Form_Load sets it around its one call, and FillTableEditor writes the name only while the flag is true. The early return for an empty table comes after the name assignment, so that path still sets the name on load.

A test should open an existing table and click cmdEditTableName. It should type a new name, then edit a field through the modal dialog. It should check three things: the field row updates, txtTableName still holds the typed name, and the window title reflects it.